Our JSON argument conversion can only read enums written as strings. Some enums arrive over the wire as integers, for example a directory kind sent as 1, 2 or 3, and today there is no way to declare such an enum and have it parsed. I want a way to describe an enum by its numeric values and the integer type they use. An unknown number should give a clear error that lists the accepted values, and a wrong type or an out-of-range number should fail the same way a plain integer of that width does.

Today the converter handles scalars, strings and named enums. A named enum is a specialization that maps string names to enumerators, and its errors look like "unknown variant `Nope`, expected one of ...". An enum whose wire form is an integer has no path through this. A numeric literal sent for a named enum gets "invalid type: integer `1`, expected enum Kind", so wrapping a number in a name table does not help. The need is a second kind of mapping, keyed by number instead of name.

I'll add a sibling trait to EnumNames, called EnumNumbers, that declares a `repr` integer type and an `entries` array of number/enumerator pairs. A matching FromJson specialization, gated by a concept, first converts the value as `Repr` through the existing integer converter and then looks the result up. Reusing the integer path means range and type errors come out exactly as for a bare u16, and I don't duplicate that logic. Only a number that fits `Repr` but is unlisted needs a new message: "invalid value: N, expected one of: 1, 2, 3", built from the entries in order. I'm not using the raw enum underlying type, because the wire width can differ from the C++ storage. The header's usage comment should document the new form next to the named-enum example.

In the tests I'll declare a Directory enum with values 1 to 3 and repr uint16_t. They should pin down a successful lookup (2 gives Cache), unlisted values above and below the range (4 and 0), an overflow (65536 reports "expected u16"), and a string "1" that is rejected as the wrong type. That shows numbered enums never accept their numbers in string form.